The story drafter has two grammar problems in its openings. For a prompt like "a cargo pilot named Reyes wakes up alone on a ship orbiting Titan", the character becomes "Reyes wakes up alone on a ship orbiting Titan" rather than just "Reyes". When the pronoun is "they", the opening says "they was afraid". Openings should use the name alone and write "they were".

In storyDraft, the character's name comes from the premise head. The code cuts the head at " who " or " discovers " and then takes everything after " called " or " named ". If the premise has neither of those words, as in "named Reyes wakes up alone on a ship...", the whole rest of the clause becomes the name. To fix this I walk the words after "named" with wordsOf(rest, 6). I keep leading words that start with a capital letter, and stop at the first lowercase word or at a clause end. That keeps multi-word names like "Mary Jane" and drops the verb phrase. If no capitalised word follows, I fall back to the trimmed rest, so lowercase names still work as before. Cutting at the first space would be simpler, but it would break two-word names.

In storyOpening, the moment sentence joins the pronoun to `happened`. When `happened` starts with "was " and the pronoun is "they", the result is "they was". I rewrite that to "were " and leave every other case alone, including "he"/"she". I only handle "was " because it is the case that occurs. The draft test cases should check that "Reyes" appears and that neither the run-on name sentence nor "they was" shows up.